PartnerEntryDialog exposes two public fields, PartnerType and CurrentUserName, in a capitalized style that does not match the lower-camel naming used for members elsewhere. Callers and tests have to write oddly cased names. The fields should follow the usual member naming convention. The dialog's behaviour must stay exactly the same.

The dialog's header declares PartnerType, which defaults to Customer, and CurrentUserName, the default salesperson. Callers set both before showing the dialog. In this file, prepareOnShow writes CurrentUserName into salespersonBox and enables the box only when the name equals "超级用户". saveEntry passes PartnerType to PartnerRecords::nameTaken and PartnerRecords::add. PartnerKindName in the header also reads PartnerType. I will rename the fields to partnerKind and currentUserName. I am using "kind" rather than "type" because the type is PartnerNames::Kind. Nothing else changes, and PartnerKindName keeps its name because other code may call it.

The members are public and callers assign them directly, so the rename must reach every user in the same change. That means quickAddPartner and the PartnerDialogTest cases that set these fields. A leftover use would fail to compile, so the build itself catches any I miss. Other dialogs such as RepaymentDialog and DebtStatisticsWindow probably get the same treatment for consistency. No new test is needed. The existing tests should still pass with only their field names updated, showing the per-kind duplicate check, the label text and the super-user enabling all behave as before.